The script view colours every script it shows. A compressed script is one enormous line, often megabytes long, and colouring it makes the view slow to show the script and sluggish on every edit. Such scripts should be shown plain, without colouring. Ordinary multi-line scripts, including a newly generated script shown after a compressed one, should still be coloured as before. The panel should also let a caller ask whether the current script is coloured.

Right now the ScriptPanel constructor attaches a ScriptHighlighter to the script area's document and keeps no pointer to it. showScript simply calls setPlainText, so the highlighter runs over whatever text arrives. A compressed script is one block, and the highlighter probably has to rescan that whole block when it is set and after each keystroke. That is why the view stalls. I'll store the highlighter in a member, highlighter_. Deleting and rebuilding it per script would also work, but detaching and reattaching it is simpler and keeps a single object.

In showScript I measure the longest line of the raw bytes and compare it with ScriptHighlighter::longestColouredLine. Above that limit I detach the highlighter with setDocument(nullptr) before setPlainText. Otherwise I reattach it only after the text is in, so it colours the document once instead of for each insertion. Both calls are guarded on the current document, so a script of the same kind does not trigger a needless rehighlight. The line scan treats the text after the last newline as a line of its own. It measures bytes, not characters, which is fine for a threshold, and a trailing "\r" counts toward the length, which is harmless.

The header needs a forward declaration of ScriptHighlighter, the new member, a static longestLine, and a public isColoured that reports whether the highlighter has a document. The existing test looked for a highlighter child object, and that check no longer says anything, so it switches to isColoured. The test should compress a long script, expect it plain with no keyword colouring, then generate again and wait for colouring to come back.